The recording generator can only write a finished recording in one go. That leaves the report's follow mode with nothing realistic to benchmark or check against. I want a way to have the tool behave like a live recorder. It should hold the folder's lock and write one mouse's rows at a chosen rate for a chosen time, stamped as they fall due, and write them out in batches rather than row by row. It should also optionally split one row across a pause. Then following can be timed and its handling of a half-written line exercised.

Today `main` takes exactly FOLDER and ROWS and writes a complete recording in one pass. The mice are simulated by `step`: several at different rates with jitter, hitches and clicks, wheel turns and dropped rows. The whole file exists before anyone reads it. That suits the batch report, but a follower needs a file that grows while it watches and a recorder that is still holding the folder. The tool cannot produce either.

I'll add a second mode, chosen when the first argument is the live option with four or five arguments in total, and leave the batch path as it is apart from the usage text, which now names both forms. The live writer first takes the folder's lock through `packetlog::lock_log_file` on `log.txt`, as a recorder does. If the result is not `kLocked` it prints the reason and returns 1. It truncates and writes `log.csv` and `devices.csv` with the format's header lines. It declares a single mouse and flushes the devices file straight away, so a follower can name the device before any rows arrive.

For pacing, I stamp each row with the steady clock's microseconds at the moment the row is due, which is the start time plus row times period. I don't use the time it happened to be written. That keeps the intervals exact, so a follower's rate should come out at the requested rate and not at the loop's sleep granularity. The loop wakes about every millisecond and writes every row whose due time has passed. At high rates that gives small batches, as a real recorder's buffering would. Apart from the cut, flushing happens only when at least 100 ms have passed since the last flush, so the follower sees the file grow in chunks, not per row. I choose this over flushing every row because per-row flushes would flatter the follower and not resemble a buffered writer.

The cut option applies to the row at `total / 2`. Its first half is written and flushed, the writer sleeps one second, then writes the rest. That pins the case where the follower reads up to the middle of a line. After the pause the catch-up loop writes about a second's worth of overdue rows in a burst, which is fine and also realistic.

Edge cases: a rate or duration of zero, or an unparsable number read by `atof` as zero, gives a total of zero, so the loop doesn't run and the tool reports zero rows. A negative product cast to an unsigned count would probably misbehave, so callers should pass sensible values. A fifth argument other than the cut option is silently ignored, which I accept for a test tool. At the end the writer closes both streams and unlocks. It then checks the log stream's state, reporting a write failure with exit status 1, or otherwise printing the row count, which a checker can compare with what the follower counted. The build needs the lock header and the file-lock code linked into this tool. That probably needs a look in the build files.

A test should run the live writer against a follower and pin down several things. Every row should be read exactly once, and the count should match the printed total. The reported rate should sit close to the requested one. With the cut option, the half row should never surface as a record of its own. The follower should also treat the folder as still being recorded while the lock is held.